A 10-bit AVIF with alpha cannot be written. libheif 1.15 has aom fail on it, or assert and end the program, so seeding the AVIF fixtures crashes or fails. The declaration of the test fixture writer, writeHeif, should say what a 10-bit AVIF can and cannot hold, so callers stop asking for alpha there.

The comment on writeHeif says that `bits` may be 8, 10 or 12 and that orientation follows irot/imir. It promises nothing about alpha. Callers therefore hand it any image at any depth. The kind seeds did that: they gave the alpha picture to both HEIC and AVIF at 10 bits. libheif 1.15 asks aom for profile 2 above 8 bits. At 10 bits that profile only takes 4:2:2 without alpha. The fixture writer now sets chroma 422 for 10-bit AVIF, so alpha there is simply unsupported.

I could have the fixture silently move to 12 bits the way the product encoder does. But a fixture that claims to be 10-bit should stay 10-bit, so I state the limit in the header comment instead. The seed loop now passes the opaque image for 10-bit AVIF and keeps alpha for 10-bit HEIC. The tests should pin down that a 10-bit AVIF seed is written and reads back as 10 bits without alpha.